Several things go wrong in the pupil choice window. On a real desktop, double-clicking a name at rest does not sign the pupil in. A stored 15-character name is cut short when its entry box opens. A slot that shows cyan but is not the current one acts as if it were selected instead of being selected again. A list file whose exercises are all missing, and which names only one of them, does not fall back to offering the folder's exercises. Each of these should behave correctly and be covered by tests that match real use.

Today `CaseNom::mouseDoubleClickEvent` only accepts the event. Its comment assumes the second press of a double click has already arrived as an ordinary press, which would have signed the pupil in. The test `doubleClickSignsInOnce` builds that same sequence by hand: a click, a press, a hand-made `QMouseEvent` of type `MouseButtonDblClick`, then a release. That is not what Qt delivers. Qt hands the second press over as the double click alone. So on a desktop the first click selects the name and turns it cyan, the double click is swallowed, and nobody is signed in. The test passes only because it feeds events Qt never produces.

The fix is for `CaseNom` to emit a signal on a left-button double click and for `Choix_elv` to handle it. If the slot is empty, it does nothing. Otherwise it makes that slot current, frees the entry box, selects the pupil and connects. The test has to stop sending synthetic events straight to the widget, because that path skips Qt's own press-to-double-click conversion. Instead I wait for the window to be exposed and send `QTest::mouseDClick` to the window handle, at the slot's centre mapped into window coordinates. That way Qt builds the sequence itself. The check is unchanged in spirit: two "ouvrir" modal watchers are armed, the second is deleted afterwards, and the cancel lambda must have run exactly once. That proves the sign-in happens, and happens only once. I rename the test to `doubleClickSignsIn` to match.

The second fault is in `appui_case`. Any slot whose background is 11 (cyan) is treated as the selected pupil, so a left click connects and another button takes the other branch, even when `num_eleve` points elsewhere. A slot can be left cyan without being current, so the condition must also require `num_eleve == k`. The test clicks slot 0, paints slot 3 cyan with `colorer(11, 1)`, and right-clicks slot 3. It then expects `num_eleve` to be 3 and slot 0's background to be back to 1, which shows a normal selection took place whatever the button.

The third fault is in `ouvrir_saisie`. It copies a name into `saisie_nom` only when the slot is not empty. Typed names are capped at 14 characters, so a longer name written by other means gets truncated by the box. I will set the maximum length to the larger of 14 and the stored name's length, and always set the text, empty for an empty slot. The limit has to be reset each time the box opens, or one long name would raise the cap for the next slot. The new data row writes "Marie-Charlotte" into slot 8 through `ecrire_fiche`, selects group 0, clicks slot 12 and presses Up. It checks the box holds the whole name, then moves on with Up and Return. The expected roster must still contain "8:Marie-Charlotte", so the untouched name survives whole.

For the exercise list, the existing test already covers a list whose exercises vanished. I extend it with a list file naming a single exercise, GONE.TRO, and remove zebre.tro and lune.tro from the folder. Two clicks on slot 2 should then offer exactly the remaining "Le chat" / CHAT.TRO entry. The code deciding this fallback probably sits in the list-choosing path. I still need to check that it treats a one-entry list the same as a longer one.

Alongside this, the results window gets its own test that it keeps the file and name it opened with. That belongs to its own suite, and I will keep these tests focused on the choice window.